Several source files no longer match the project's formatting style. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. Include blocks are out of alphabetical order, and trailing comments on member declarations are not aligned. Bring the files back into line with the formatter so that later diffs show only real edits, with no change in behaviour.

In the configuration form, two statements are too long for the column limit. One is the construction of DBRadioGroup1 for "PRINT_TO". The other is the DBEdit creation inside makeCategoryGroup, which calls Categories::configField. That loop also has a compact if/else, "if (c == 2) minutes << box; else tabOrder << box;", written on two lines with the bodies inline. The formatter wants both long statements broken after the assignment, with a continuation indent. It wants each branch body on its own line. I follow that rather than reshaping the code by hand, for example with a ternary or a local for the field name, because the point is that running the formatter again produces no changes. The logic stays identical: column 2 boxes still go to minutes, the others still go to tabOrder, and label->setBuddy still binds only on column 0.

The same pass touches several other files. In the headers, the trailing comments on member declarations get aligned, including ConfigurationForm's declarations and the EarlierTest struct. Include lists are sorted, which puts DataModule before SharedValues and moves DisclaimerForm into place. In QuestionForm, the inline anonymous struct is expanded and the if/else one-liners are split. Over-long lines are wrapped in TestDetailsForm and in countBank. Nothing here should affect behaviour, so a build plus the existing tests is enough. A formatter check in dry-run mode should then report these files as clean.